The monkey tester misses a game that has quietly stopped shooting. If the player keeps clicking on the play field and no shot ever flies, nothing is reported. The run also says nothing about how much ground it covered, such as which click contexts it reached or how often the save files were written and read back. In addition, only the first finding gets a replay folder, so later findings cannot be reproduced. I want the monkey to flag a game that ignores field clicks for a sustained stretch of game time, to report its coverage, and to give every finding its own replay folder.

Today MonkeyChecks inspects each dump for state faults, such as a pending climb, a set bomb timer, or a first shot carrying a combo. It never learns when the monkey clicks, so it cannot tell that a game refuses to fire. MonkeyResult keeps a single replay_dir for the first finding, and the options comment describes just one folder. The fix has three parts. First, the checks need a way to hear about field clicks. Second, the result needs a contexts bitmask and writes counters. Third, the single replay path becomes a vector of replay_dirs with one entry per finding, and the findings comment says the folders are named seed-S-N.

For the stuck check I add FieldClick(), which only counts a click when playing_ was true at the last dump. That keeps clicks made during pause, inactive windows or end phases from building up. The dump logic sets playing_ from scene 2, end phase 0, app_active and not paused. It resets the counter and records the game clock whenever play stops, a shot flies, or the level or type changes. A single threshold would be noisy, so the report fires only when both limits are reached: kRefusedClicks (25) clicks and kRefusedMs (30000) ms of game clock. After reporting, the counter resets, so a stuck game is reported again only after another equal stretch rather than on every dump. The clock is read through DumpInt with an empty section, meaning the top-level game_clock. So DumpInt has to search from offset 0 when the section is empty.

For coverage, Dump ORs each click_context from 0 to 31 into contexts. File increments writes for players, records or options whenever text is present. The runner still needs a look so that it copies these values and its replay folders into MonkeyResult, and the test report now prints the contexts and counts. Each failure is paired with its replay path when one exists.

The tests should pin down two things. A run of 60 clicks over 59 s with no shot must yield exactly one "takes no shot" finding. The same run with a shot every ten dumps must yield none. GameDump gains the clock, the active/paused fields and the shot value to support that.